When a dialog, message box or help window of the calculator closes, a screen reader speaks the main window's title and focused key first. Any waiting announcement comes after them, and the next key often cuts it off. Returning from another window of the program also does not tell the user the display. The wanted outcome is that the waiting text is heard first, before the title and focused control. When nothing is waiting and the focus comes back from another window of the program, the display should be told. Nothing should be told after a pop-up, or when the focus arrives from another program.

Today the Announcer header promises that, while the window is inactive, a text waits until the window is active again. The implementation holds it in waiting_ and speaks it after WindowActivate, deferred by a zero-delay timer so it comes after the activation and focus events. That ordering is the cause. The screen reader queues the text behind the title and focused control, and the next key press cuts it off. The native QWindow receives FocusIn before the widgets hear of the activation. So I want to watch the native window and speak there. The native window exists only once the window has been shown, so I install the filter again on the widget's Show event. On FocusOut I record whether the focus went to another window of our program that is not a Qt::Popup.

The class gains a setter for a callback that gives the return text. The main window should use it to tell the display. Some desktops move focus in steps and the native window may never get FocusIn. For that case a timer polls isActiveWindow every 100 ms, up to 29 checks. Tests should pin down three things: the waiting text wins over the return text, nothing is said after a pop-up, and the return text is said once only.